A watch session lists files as they are added or modified, but it never tells what their content was. Users want to be able to turn on a SHA-256 fingerprint for each added or modified file, taken once the file is closed after writing and attached to that file's row. This lets them check or compare what was written.

Today WatchSession takes only the folder, backend, settings, log folder and clock. Watch hands WatchFolderTree the folder, backend, wake, sink, notify, clock, stop and the Keep filter, and nothing more. The tree-level code is getting a fingerprints switch: WatchedTree takes a bool and will emit kFingerprint rows for the last 新增 or 修改 row of each file closed after writing. That switch has to come from the session. So I'm adding a bool fingerprints parameter to the constructor right after backend, storing it as a const m_fingerprints member, and passing it through as the last argument to WatchFolderTree. WatchFolderTree probably needs the matching trailing parameter; I should check that.

I'm keeping the session a thin pass-through. Hashing stays in the tree, next to its root fd and its record of written paths. Fingerprint rows are not numbered and not logged, so Keep probably needs to leave them alone; that's worth a look. Every caller of the constructor has to change, including the test harness's SessionWatch, whose test fixture will default the flag to false. The test should check that made.txt and appended-to kept.txt get the right digests for their content as closed, and that a file over 64 MiB gets the "left out" text. Each fingerprint row should carry the serial of its file's newest 新增 or 修改 row.